Several console messages quote names straight from data files: project names, sample file names, event names, paths, skin folders. A name containing control characters, a newline or an embedded zero byte, or one that is very long, comes out garbled, splits across lines or floods the log. Every message that quotes such a name should show it in one readable, bounded form, the same way everywhere. The names used for lookups and loading must stay unchanged.

In the mixer event backend, the "sound memory pool full" message passes `desc.name.c_str()` straight to `printf`. So do the two sample failures in `LoadSample`, with `file.c_str()` and `event.desc.name.c_str()`. Those strings come from the project description and the data it names, so whatever bytes they hold go to the console as is. A `%s` of `c_str()` also stops at the first zero byte, so part of the name can silently disappear. Other files make the same mistake: the score settings reader, the player scorer, the sound event binder, the skin loaders, the video message, the sound resource loader and display settings. The texture code's refused message already filters its name through its own printable-text call, but its could-not-be-made-again message prints the file name as is.

I will route every quoted name through one shared message-text helper instead of escaping at each call site. One helper gives one consistent form, and the texture message can move onto it too. I will not clean names when they are loaded, because `project.samples` is keyed by `file` and the event lookups need the raw names. Only the text that gets printed changes. The helper has to cope with the empty `file` that reaches the first `LoadSample` message. I leave the decoder's `error` text as it is, since it is our own wording. A test should feed a project and a sample name containing a newline, a control byte and a very long run of characters. It should check that each message stays on one line and is bounded, and that loading and lookup by the raw name still work.